Reopening a saved document is slower and more flickery than it should be. Today the window appears empty first and only then gets filled with the stored values and page image. Every reopened page is also painted over a freshly made white page, even when the stored image already covers the whole page. Saved documents should come up already filled in, and reopening should skip that wasted work.

Right now ReopenSavedDocument starts the PNG decode on another core and calls BuildDocument. BuildDocument shows the window, and only after it returns do we wait for the image and call ReopenWindowDocument. So the empty form is visible for a moment. ReopenWindowDocument also goes through CollectDocument, which takes window.surface(), and then DrawPngImage draws the stored image over it. I will give BuildDocument a callback that runs after BuildTabOrder and before sub->show(), and fill the document from inside that callback. After it I still call waitForFinished, so the future is never left running when the callback never fires. I will also split the field collection out of CollectDocument so that getting the surface happens only when it is needed.

The fast path applies only when pageImage.size() equals window.pagePixels() and the format is Format_RGB32. That format has no alpha, so nothing from the white page would show through anyway. Any other size or format still composites onto window.surface(). To make this possible, pagePixels has to move from private to public in FM. Tests should check three things: a full-size RGB32 image is used as the surface as-is, a smaller or alpha image is still drawn over white, and the values are in place before show.